Several test files each carry their own small helper that reads a whole file into a string: here it is called `Le`, and elsewhere `Le` or `Conteudo`. The copies are nearly the same but not quite, because one of them opens the file without binary mode. The duplication is noise, and a future copy could quietly drift further. I want every test to read file contents the same way, through one shared place. Byte-exact reads matter here because the reports checked in these tests contain `\r\n` line endings and Latin-1 accented bytes.

In this fixture, `Le` opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Its callers are the stderr capture in the runner and the checks on the text report. Those checks compare the exact CSV header ending in `\r\n`, search for lines containing `\xED`, `\xE7`, `\xF5`, `\xE1` and `\xE3`, and count `'\n'` characters, expecting 12. So whatever replaces `Le` has to hand back the bytes exactly as they are on disk.

The same few lines appear under other names in at least three more test files. The command test's `Le` omits binary mode, while the Firebird environment test and the startup test both define a `Conteudo` with binary mode. Rather than pick one fixture's version and reference it from the others, I'll define a single free function, `ConteudoArquivo(const fs::path&)`, in a test support header that all of these files already include or can include. Which header that is still needs a look. The function should read in binary mode, since that is what most copies do and what the CSV assertions here rely on. For the command test, which used text mode, this changes nothing on a POSIX system. Its callers parse JSON and compare `Empresa.cds` before and after, and both of those work on raw bytes anyway.

Behaviour on a missing or unreadable file should match what the copies do today. The stream fails to open, nothing is extracted, and the result is an empty string. Some stderr captures may point at files the program never wrote, so keeping that behaviour matters.

Beyond defining the helper, every call site of `Le` and `Conteudo` needs to be renamed, and the local definitions deleted, in each of those files. Each file also needs to include the shared header. Once nothing in it still uses them, the `<fstream>` and `<sstream>` includes might become unnecessary there. No new test is needed. The existing ones pin the behaviour down: the exact `\r\n` header and the newline count of 12 in the text report, the Latin-1 participant line, the libfbintl byte comparison and the `Empresa.cds` equality checks should all pass unchanged.